Downloads that fail with a passing error, such as a connection reset or a 503, are now tried again after a pause. The update tests exercise failing downloads, so they would sit through these real pauses and run slowly. The tests need to skip the waiting, and the override must not carry into later tests.

The UpdateTest fixture's SetUp resets the status text, the update phase and the game version. Its TearDown only clears the process table. The download code now retries transient failures with a sleep between attempts, and the release-signature fetch does the same with a pause of about a second per retry. Any test that provokes a failing download would pay those pauses. The fixture therefore needs to install a no-op pause through setDownloadRetryPause from update/download.h. I'd rather swap the pause itself than lower the attempt count. That way the tests still run every retry and can check that a transient failure is tried again.

TearDown must restore the default by passing an empty function. Otherwise the no-op hook would leak into other suites that rely on the real pause. I still need to check whether the signature fetch's own sleepMilliseconds goes through the same hook. If it doesn't, signature tests would still wait between attempts.